The read-ahead switches on when folder reads are slow because they hit the disk. A slow read is blamed on the disk whenever its thread has read any blocks since its last slow read. Blocks read much earlier, for example an evicted inode during a fast read, are therefore pinned on a later slow read that was only preempted, and the read-ahead turns on for warm walks. A slow read should count only when its own thread read blocks meanwhile. Checking this must stay cheap, and the shared counter for cache reads should stop being contended.

Today `read_from_disk` keeps a thread-local `last_blocks` and calls `getrusage(RUSAGE_THREAD)` only when a read is slow. A slow read then counts as a disk read if `ru_inblock` grew since the thread's previous slow read. Every fast read in between goes uncounted, so a block read by one of them long ago gets pinned on the next slow read, even one that was just preempted. When the system call fails, the read is treated as not from disk. Separately, every fast folder read does a `fetch_add` on the shared `fast_entries_`, so the workers fight over its cache line.

Calling `getrusage` after every read would fix the attribution but cost a system call per folder. Instead I ask for the count at the end of the thread's first read, at every slow read, and for `kCountedAfterSlow` reads after a slow one. A slow read is judged only when the read just before it was counted, and the thread's first read is judged by everything the thread read before it. When a slow read comes after a spell of uncounted reads, it only takes the count, so the slow reads after it can be judged. A count of -1 means the system will not say, and such a read is never a disk read. I put this logic in a small per-thread class, separate from `getrusage`, so it can be tested. I make `fast_entries_` 64-byte aligned, apart from the fields the walks read at every folder, and each thread adds to it in batches of `kFastEntriesBatch`.

The test feeds sequences of slow/fast reads and block counts, passing the count only when `wants_count` asks, as the read-ahead does. It should pin down these cases: a cold first read; a preempted read with nothing read; an evicted inode read long before a slow read; a cold stretch judged from its second slow read; fast reads after a slow one staying counted; a fast read that read blocks still not counting as slow; the counting lapsing after a few fast reads; and the -1 case.